A mouse drag or a run of arrow-key nudges should land in undo history as one Move or Resize step. Today a gesture cannot tell whether the open step is still its own. Ending it after an undo or a nudge intervenes can close someone else's step or leave moves unrecorded.

Right now BeginStep returns nothing. It first closes any step still open, then opens a new one by copying the design. If the copy runs out of memory it leaves nothing open. EndStep(doc) closes whatever step is open. A drag that started a step cannot tell, at release, whether the open step is still the one it started. An undo, a nudge, or another action may have closed it and opened another. Calling EndStep blindly would then end a foreign step early.

I'll give each step a number. BeginStep returns ++openNumber_, or 0 when allocation fails. IsOpen(n) checks both open_ and the number, and EndStep(doc, n) closes only when IsOpen(n) holds. A number is cheaper and clearer than comparing Step pointers, since an address can be reused after a free. Because 0 is returned on failure, it also serves as "no step". One thing to check is that after a failed BeginStep the counter stays put, so a stale id can never match. DragGesture and the view's nudge then keep their own id, reopen their step if it was closed, and close only their own. Tests should cover three cases: a mismatched id leaves the open step untouched, a failed open yields 0, and one drag with many moves records a single step.